Several screens each define their own copy of a tap recognizer that closes the keyboard when the user taps outside a field, while still letting the tap reach the control underneath. The remark screen is one of them. The copies have drifted: some find the key window through one API, some through another. I want a single shared behaviour that each screen can attach in one line.

Right now RemarkViewController::viewDidLoad builds a local PassThroughTap, which is a TapGestureRecognizer with m_cancelsTouchesInView set to false. It wires onAction to a weak-locked hideKeyBoard, which ends editing on ui::Application::shared().keyWindow(). PayBillViewController has the same code. QuestionSurveyJoinViewController and GoodsGridPage do the same thing through ui::Window::keyWindow(), and they also keep the recognizer in a member. I'll move all of this into ui::EndEditingTapGestureRecognizer with a static addTo(view) that attaches the recognizer and returns it. Each screen then drops its PassThroughTap, its hide-keyboard method and the includes it no longer needs. Those declarations and the m_tap and m_pageTap members probably have to come out of the headers too.

GoodsGridPage still sets its own onAction on the returned recognizer to close the filter drop-down, and it no longer calls hideKeyBoard. So ending editing has to happen inside the recognizer itself, not through onAction, or that screen would stop dismissing the keyboard. Its old fallback of resignFirstResponder when there is no key window is dropped. That fallback needs a check. Tests should pin down three things: a tap on the root ends editing, the tap still triggers the button under it, and a custom onAction does not stop editing from ending.